Content motion in the widget is decided in several places, and each decides it its own way. Each file has its own copy of the "reduce motion" check. Hover easing and colour mixing are also copied from file to file. Sparklines, level bars, health rings, memory bars and rolling figures should all follow one shared rule for when content animates and when it snaps. That way they stay consistent, and the rule can change in one place.

Today this file defines a private reduceMotion() in its anonymous namespace. It reads kit::MotionPreference::current().reduceMotion(). Three places use it. Sparkline::setValues uses it to skip the scroll shift. LevelBar::setFraction and HealthRing::set use it to choose jumpTo over animateTo on drawn_. The detail views have the same helper, and the button file has its own animateHover and mix. FitText::roll calls MotionPreference directly and uses its own inline spring. So the widget has several copies of one policy, and they can drift apart.

I'll include the shared content-motion header and call instantMotion() in its place. I'll keep each call site's other conditions exactly as they are: the first-values and isVisible() checks in Sparkline, and !isVisible() in LevelBar and HealthRing. The only thing that changes is where the preference is read, not when a widget animates. The private helper and the motion_preference include go away here, because nothing else in this file needs them. The other files need the same swap. The buttons also move to the shared easeHover and design::mix, and the detail views move to the shared figure spring. A test should pin down the behaviour under the instant setting. With it on, a visible LevelBar or HealthRing lands on its target at once, and a Sparkline update leaves shift_ at rest. With it off, the animations still run. Hidden widgets and a Sparkline's first values should still not animate.